The long soak run's memory check (--check-memory) is unreliable. It compares resident memory at one fixed frame after warm-up with resident memory at the very end. Those two samples come from different points in play, so the level state differs between them. Resident memory also moves by a few MB in either direction because of allocator caching. The result is that the check can fail with no leak, or hide a real one. I want a measurement that compares like with like and reflects what the game actually holds. The figures should be reported clearly, and a run with no usable sample should count as a failure.

Today the soak loop takes `residentAtWarmUp` from `ResidentKiB()` at exactly `frame == warmUp`, which is `frames / 10`. It takes `residentAtEnd` after the loop ends and before `Game::Close()`. `ResidentKiB` reads the second field of statm and multiplies it by 4, so it assumes 4 KiB pages. With `--check-memory`, the run fails if the difference is 1024 KiB or more. The only sanity check is that `restarts` is at least 2.

There are two problems. First, the two samples are taken at arbitrary moments. At warm-up the level may be half played, with enemies killed and power-ups taken. At the end it may be in a different state entirely, so the numbers are not comparable. Second, resident memory is the wrong quantity. When glibc frees memory it often keeps it cached, or returns it to the system in chunks. The RSS can therefore drift by a few MB with no leak at all, and a small leak can be hidden by memory being given back.

I'll fix both. The loop already detects restarts with `restarts != before`, and right after a restart every level should be identical; the object-count check already relies on that. So I'll take both samples there. The baseline is the first restart at or after the warm-up frame, and the end value is the last restart. For the quantity I'll use heap in use from glibc's `mallinfo2()`, summing `uordblks` (bytes allocated by malloc) and `hblkhd` (bytes in mmapped blocks). That counts what the process actually holds from malloc, whether or not the allocator has kept pages back. I'll use `mallinfo2` rather than the older `mallinfo` because the older one's int fields overflow past 2 GB. This needs `<malloc.h>` and ties the test to glibc, which seems acceptable for a Linux soak run that already reads statm. I'll still record and print resident memory at the same points for information, but the 1 MB limit will apply only to heap growth.

The object-count check and the memory sampling then share one `restarts != before` block. On every restart I overwrite `heapAtEnd` and `residentAtEnd`. The first restart with `frame >= warmUp` also sets the warm-up values. All four values start at -1 so that a missing sample is easy to detect. If no restart happens after warm-up, `heapAtWarmUp` stays negative, and that case replaces the old `restarts < 2` check with its own message. A single qualifying restart gives zero growth, which is correct. The old post-loop `residentAtEnd` read goes away, since the end sample is now the last restart and not the moment the loop stops, which could fall mid-level. The printout reports the warm-up frame, both heap values with their growth, and both resident values.

Some edge cases. If the loop ends early because `Game::IsRunning()` turns false, the last restart sample is still valid. Restarts that happen before warm-up update `heapAtEnd` but not the baseline. That is harmless, because any later qualifying restart sets both values together. Frame counts small enough that no restart occurs after `frames / 10` will now fail, which is what we want instead of silently comparing meaningless numbers. The header comment also needs a few sentences explaining which two quantities are compared, and where.

To verify, a normal long run with `--check-memory` should pass with heap growth well under 1024 KiB, even when resident memory varies by MBs. Deliberately leaking in the restart path should push heap growth past the limit and fail the run. A tiny frame count should produce the "no restart after warm-up" failure.